On Linux, the first-run wizard and the settings tell the user to grant macOS Accessibility permission and mention a Mac and an iPhone. They also show a settings button that does nothing there. Linux users should instead see how the daemon reaches their desktop and what to do about it. If the desktop refuses input, they need to know why nothing works.

Today AppState::applyState copies the daemon's counters and the last log line, but it keeps no idea of the input route. So the views can only print fixed, Mac-only text. The daemon already prints an "Input: …" line naming the route, and the parser is gaining a field for it. I want AppState to hold that route, expose it as a property, and emit inputRouteChanged. The wizard's permission note can then follow it. applyState should assign the route only when it is not unknown, so a state that has not yet seen the line never wipes what we know.

Before the daemon speaks, I want a sensible guess from the environment instead of a blank. On Linux, a set WAYLAND_DISPLAY means Wayland, and XDG_CURRENT_DESKTOP then picks GNOME, KDE (portal) or sway (wlroots), matched case-insensitively. Any other Wayland desktop stays unknown until the daemon decides. Without Wayland, DISPLAY decides between x11 and none. macOS returns unknown. The test should set each route through applyState and check that the notes in both the wizard and the settings name it, that the accessibility button is hidden, and that no label mentions a Mac or an iPhone.